The trailing doc comments in SimpleBeamVariant do not line up. The ones on SegmentLoad and RA/RB start at a different column from those on the moment and shear arrays just below them. Other variant structs have the same problem. These headers should read cleanly and match what the project's formatter produces, with no change in behaviour.

In SimpleBeamVariant, the comments on SegmentLoad and on RA, RB sit at one column. The longer MomentLeft/MomentRight and ShearLeft/ShearRight declarations that follow push their comments further right. So one run of adjacent commented members has two comment columns. This is probably left over from members being added or edited by hand without reformatting. I pad the SegmentLoad and RA/RB comments out to the column the moment and shear lines already use. Moving the comments above the members, or shortening the longer declarations, would change the documentation layout for no gain.

I change only whitespace. Every type, name, default and comment text stays as it is. I leave the MStar, XStar line alone. ContinuousBeamVariant and ArchVariant get the same realignment. There is nothing behavioural to test. The check is that everything still builds and that running the formatter over these headers leaves them unchanged.